The tests for the lossy-password question sit outside the project's namespace, unlike the code they exercise, and their shared test password constant uses a k-prefixed name that does not match how the project names its constants. Please bring this test file in line. Its contents should live in the project namespace, with the file-local anonymous namespace nested inside it, and the constant should follow the project's naming style. No test behaviour, expected questions or assertions should change. This keeps the code consistent and easier to read.

At present the test file opens an anonymous namespace at top level. Inside it sit the constant kLossy, a character string with a character outside the BMP, and the helper Question, which builds the expected German dialog text. The TEST bodies call RunOperation, TDirection, RecordingDialogs, WriteFile and Text without qualification. If the project code these names come from lives in the project namespace, that probably resolves only through using-declarations or global aliases elsewhere. Putting the whole file inside namespace zweifisch lets those lookups resolve naturally and matches the project layout. I keep the anonymous namespace nested inside, so Question and the constant stay local to this file.

The rename is from kLossy to LossyPassword. That spelling reads the same as the test suite name in TEST(LossyPassword, ...), but gtest turns the suite name into generated class names and strings, not into a variable with that name. I still need to build the file to confirm nothing clashes. The constant appears in the encryption test, in two rows of the cases table (against cp1252 and cp932), and in the decryption call, which must not ask anything. Every one of those uses has to be updated. The other literal passwords in the table stay as they are.

Both the namespace close and the anonymous-namespace close need matching comments at the end of the file. The test expectations stay exactly as they are: the question naming „😀“, the output existing only after Ja, and no questions when decrypting. If the suite compiles and passes unchanged, that is enough. I should also check whether the helper declarations used here are already reachable from inside zweifisch, or whether their headers need the same namespace move.